The statistics dock source no longer matches the project's formatting style, and the same is true of several other sources. The `names` table uses column padding that the formatter no longer produces. The `texts` initializer in `showStatistics` packs several values onto each line. Reformatting with the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous-namespace `names` array pairs its eight labels two per line. The padding after the shorter strings, such as "Start points", is wider than the formatter now produces. In `StatisticsDock::showStatistics`, the `texts` array puts the point count, both `massShare` calls, and the entropy and boundary values several to a line with uneven alignment. That packed layout is probably the cause of the mismatch. I intend to run the formatter rather than hand-align anything. It tightens the `names` columns to match the longest first-column string, "Boundary fraction". It also breaks `texts` to one element per line, since the list no longer fits in a single bin-packed layout. This is the same kind of reflow going through the other sources: wrapped calls, ternaries and initializers re-broken at the column limit.

The contents and order of both arrays must not move. The loop indexes `values_` and `texts` together by position, so element k in `texts` must still line up with label k in `names`. A reorder would quietly mislabel a statistic. No test can tell the difference between the layouts, so the real check is that the build still compiles and that a second formatter run produces no changes. Semantics are otherwise untouched. One exception needs care elsewhere: the bindings message in `mapOf` changes wording from "0, 1 or 2" to "0 to max". That is a behavioural change, not formatting, and its tests probably need a look.